For an S-JTSK point, the hub already works out the S-42 latitude and longitude by method 5 on its way to the S-42 plane. The map-sheet search for the S-42 series then derives that position a second time on its own. The search should reuse the hub's exact position and chain state. That way both agree and the chain does not run twice.

Today, JtskToS42Gk with the transformation way runs the chain, or takes the ETRS89 position it is given. It then calls Etrs89ToS42Geo into lat and lon and projects them with KrasovskyToGkNaturalZone. The geographic S-42 position and jtskChain are discarded, so the sheet finder has nothing from the hub to start from. I want to add an optional out-parameter, a pointer to std::optional of a small struct holding latitude, longitude and the chain state. It defaults to nullptr so existing callers stay as they are. Only method 5 fills it, right after Etrs89ToS42Geo. The early return for other ways leaves it untouched, as the header comment promises.

I could instead recompute the position inside the finder, but that is the duplication I am trying to avoid. The S-42 results code, ComputeAllOutputs, FindMapSheets and the seams all need to carry the value through, and TakeS42PointOfHub fills the topo frame cache. TakeS42PointOfHub still skips settings.S42Method 0 and 1. A test should check that the cached point equals the hub's S-42 position and chain state exactly, and that the value stays empty for the other ways.